Several test files each build the same sample journal entry field by field: worker, product, operation, shift, price, rejects and dates. The copies differ only in quantity, hours, colour and day. The common entry should be defined once, so that a change to it lands everywhere and tests stay consistent.

In this test, entry(colour) fills a store::EntryValues by hand. It sets worker 1, product 10, operation 20, shift 1, price "3.5", quantity "4", rejects "0", hours "2", the given colour, and date and entered of 2024-03-11. Other tests do almost the same thing: one helper takes hours, colour and day with quantity "1", and another inline lambda builds an entry with hours "3", no colour and kDay. I'll call a shared fixtureEntry(quantity, hours, colour, day) from the books_fixture support header. It needs to fill the constant fields exactly as these copies do, and set both date and entered to the day, so behaviour stays the same.

Where a copy never set colour, I'll pass 0. That relies on the field's default probably being 0, which I need to check. I'm keeping the local entry wrapper so its callers don't change. Separately, columnOf is being moved out of anonymous namespaces into a shared declaration. Any test assertions about the saved rows should still pass unchanged.